When a field writer produces more text than the room it reserved, only builds with assertions catch it. Release builds keep going silently because the slack after the reserved room absorbs the overflow. The overrun should be caught in every build and should stop the program with a clear message.

Today out_commit records where the caller's text ends and then checks with assert that out_used stays within out_reserved_end. Under NDEBUG that check disappears. out_reserve also hands out out_slack bytes past the requested size, so a writer whose bound is one byte short writes into the scratch area and nothing visibly breaks. The fault only shows up when a field reaches its widest text, and a release build would then pass it by unnoticed. I want the check to be unconditional. I will keep it an abort rather than turn it into a recoverable error, because an overrun means a bound in our own code is wrong, not that the input is bad. Before aborting I print the program name from dumper_settings.program_name and the existing message to stderr, which lets me drop the cassert include.

The header comment on out_reserve says only an assertions build checks the text. It should now say that out_commit ends the process when the text does not keep to `size`. The test about widest fields filling their room has a comment limiting the check to the sanitizer build. That comment should now say any build stops at a bound one byte short. The test itself should keep pinning exact-fit output for the widest fields, such as a five-digit group number and a group of 127.